With the English UI selected, a chat line addressed to the whole room still shows the raw Chinese word "所有人" as the addressee. For example, "alice waves to 所有人". It should read "alice waves to Everybody", so the line matches the rest of the translated phrase. Real user names must stay exactly as sent.

Today ChatDisplay::AddChatLine passes the addressee straight to Append with kNameColour, as it does for any user name. The room-wide target therefore comes out untranslated. ChatLineVisible keeps its own function-local static Gbk("所有人") for its comparison. The chat composer has a private Everybody() helper that already marks the same string with QT_TRANSLATE_NOOP under "EngineText". That gives two copies of one wire value. I move the helper next to ActionTemplate as a shared EverybodyTarget(). The composer and ChatLineVisible then both use it.

In AddChatLine, when the addressee equals that value, I render it with AppendLocal so it gets translated, and keep Append for everyone else. I translate only on exact match, not by running every name through translation, so a user whose name happens to match some translated text is never rewritten. The logged line text keeps the raw addressee. The test runs the action-phrase cases with a "to" per case and expects action 22 sent to 所有人 to read "alice waves to Everybody: 你好", while the bob cases stay unchanged.